Pasting with Ctrl+V only takes image data in the formats the paste code checks for explicitly. When another program, or another program built on the same toolkit, puts an image on the clipboard in some other format the toolkit itself can read, nothing floats. Any readable image should paste, sized by its own dimensions.

The paste path probably looks for a fixed set of mime formats. The existing test sets clipboard contents of other programs in a couple of shapes and checks that the pasted block takes the image's own width and height, such as 40 by 24. An image that only appears as the toolkit's native image data, which is what QMimeData::setImageData produces, probably falls through to the "nothing usable" branch. Rather than adding one more named format to that list, I want a fallback that asks the clipboard's mime data for its image through the toolkit whenever it reports having one. That way any format the toolkit can decode is covered without growing the list.

The image still has to go through the same conversion to a lores::Block, so its size and palette indices follow from the image. For the test, I put the existing small image into a QMimeData with setImageData, press Ctrl+V, and expect s.select.pasted to be a 3 by 2 block holding 9 through 14. Then DropSelection clears it so the following empty-clipboard case still finds nothing floating and keeps its status message.